When the settings store is locked at start, the main window opens at a default place. If the user minimises it before the store becomes readable, the window later comes back at that default place rather than the stored one. On Exit the default place overwrites the user's stored size and position, whether the store became readable during the run or only at exit. A minimised window that was never moved should still be treated as unmoved. It should come up at the stored place, and the stored place should survive Exit.

Right now atTheStartsDefaultPlace compares currentPlacement with defaultPlace_ field by field, and that includes state. A minimised window reports state 1, but the start place was not minimised, so the check fails. RegistryRetryTimer then treats the window as moved by the user and never calls takeStoredPlace. saveAtTheEnd has the same problem: it does not fill in only the missing values but writes the default geometry over the stored one. Minimising is not a place, and its state is not stored, so I map state 1 to 0 before comparing.

That fix alone leads to a second problem. Calling takeStoredPlace on a minimised window resizes and moves it while it is down, and a window manager may bring the window back up for that, against the user's wish. A stored minimised state would also minimise it again. So when the join happens during a minimise, I only set a storedPlaceWaits_ flag. In a new changeEvent, the first WindowStateChange that leaves the window not minimised clears the flag and calls takeStoredPlace(false). The new parameter skips the stored minimised state, because the user has just restored the window. If the user exits while the flag is still set, the window has no place of its own worth keeping, so saveAtTheEnd skips SaveWindowPlacement.

The test should cover both paths. In the first, the store joins during the run: the window stays minimised with unchanged geometry, restoring it gives 777 wide at 222,111, and Exit keeps all four stored values. In the second, the store joins only at Exit: the stored values must still survive.